A job whose converter writes a result file nested very deeply (hundreds of thousands of levels) can blow the job thread's stack when the result is written back. Such a job should still finish as ready, with a fallback summary instead of the raw result.

When a job finishes, the runner reads the converter's result file and writes it back as the job's stdout text. The write-back walks the parsed document recursively, so a result nested around 200,000 objects deep probably exhausts the job thread's stack and takes the process down, not just the job. The same concern runs through nearby code. A stored request_json that is nested too deep should make the retry fail with a "nested deeper" error. The glTF rewrite should leave documents it cannot read as they were copied. So I want a depth limit on reading the result. Past that limit I treat the result as unusable and fall back to the summary I can build myself. I don't want to make the writer iterative, because other readers of stdout_text would still get hostile nesting.

The test submits a glb job whose result_raw is that deep document. It should require status "ready" and check that stdout_text equals exactly the fallback summary: layer_count 1, schema_version 1, size_bytes 13, success true, tile_count 1. Pinning the exact text confirms the job completed and that the deep input was dropped rather than echoed back. The comment should record why this depth matters, namely the job thread's stack.